Reading a file that another process is changing can return stale bytes. The read-ahead buffer is reused even after a GET at a given record, after a SEEK, or after taking a LOCK. EOF of an INPUT file can also miss a shrink made elsewhere. Programs that share data files need reads that match what the system holds. Sequential INPUT should stay fast.

Today `refill` reads a full buffer ahead whenever the read continues from the last one or starts at position 0, and `file_read` then serves bytes from that buffer for as long as it covers the position. EOF of an INPUT file asks for the size only once the position reaches `size_hint`. Both trust a copy that another process may already have made stale. The obvious fixes are to drop read-ahead entirely or to ask for the size on every EOF. Either one makes the common sequential INPUT loop pay a system call per line.

So I'll replace `size_hint` with two things. `read_exact` makes the first read after a moving seek take exactly its bytes from the system. `watched` is set at each refill for files opened only to read, and while the host reports no writer the read-ahead counts as current. The watch has to start before the read, so that a writer arriving between the two still counts as a change. This needs `file_ahead_is_current` for EOF and `file_recheck` when INPUT # starts.

Tests should cover these cases:
- Another process rewrites a record, and a GET at that record sees the new bytes.
- Another process truncates an INPUT file, and EOF reports the end.
- An unwatched reader asks for the size each time.